Loading the reference tables checks only that each table has enough rows and columns. A table with a wrong outdoor column heading, a cell that overflows its numeric type, or a material whose name the project file cannot store is still accepted, and the failure appears later as a wrong look-up or a corrupt save. The database builder also has no way to reject such a table before it ships, and a load error cannot say which cell is at fault. The wanted outcome is one shared, stricter validation that both loading and building apply, with errors that point at the offending cell.

Today `Load` and `FromTables` check only shape: a missing file, a missing table, or too few rows or columns for the look-ups is an error, and nothing else is. The outdoor table is read by position. A column reordered or renamed in a newer file therefore gives temperatures from the wrong column, and nothing signals it. Cells are not checked against the numeric type they will be read as, and material names are not checked against what the project file can hold. Look-ups with an out-of-range index behave in ways the header never states.

I want a single per-table check, `CheckTable(index, table, error)`, that is public and static so the database builder can call it before shipping a table. It checks the minimum shape and that the four named outdoor columns are present. It checks that every cell reads as a 16-bit integer or a single in range. It checks that every listed material has a name the project file can hold unescaped and a positive conductivity. I prefer this to extending the private shape check inside `FromTables`, because that would leave the builder with its own copy to drift out of sync. `LoadError` gets `row` and `column`, 0-based, with -1 meaning no cell. That way the builder can map a fault back to a line of its source instead of reporting only table and message.

The outdoor columns are found by name. `kGaikiColumns` lists the four headings in `GaikiColumn` order, and the ordinals found at load go into `gaikiColumns_`. The outdoor look-ups then read through those ordinals and no longer assume fixed positions. Since an object must not exist with `gaikiColumns_` unfilled, the default constructor becomes private and `Load`/`FromTables` are the only way to build one. I also name the limits the checks and the room check share: `kPlaceCount` of 2 places per building type, and `kMaxMaterials` of 7 per category.

I also write down the look-up contract. Indexes are expected to be validated by the room check. An index a table lacks asserts in debug builds and otherwise yields an empty text or 0. The occupant look-ups are an exception. Column 9 (direct input) and a place beyond 2 read nothing silently, the same way place 0 already does, because callers ask with whatever building type is stored. `KankiRate` and `KankiRateText` with place -1 also return empty or 0 without asserting. The implementation file needs to be updated to match this. The room check and the outdoor accessors probably need a look too, as does the builder, which has to call `CheckTable` and translate row and column back to source lines.

Tests should cover these cases:
- a missing or renamed outdoor heading fails;
- reordered outdoor columns still read the right values;
- a cell one past the 16-bit range fails;
- a material name needing escaping fails;
- a zero conductivity fails.

In each failing case the test should check that `row` and `column` point at the offending cell, and that a shape failure leaves them at -1. The occupant tests should confirm that column 9, place 3 and place 0 leave the out parameters untouched and return 0, and that `KankiRate` with place -1 returns 0 without asserting.